Removing the bulk listing tags from a seller's account runs one UPDATE over every row of that user's book. It runs on the main connection, inside the window's own thread. On a large book the window freezes until the update finishes, and the re-read afterwards makes the wait longer. The removal should run beside the window, with a titled progress prompt. Afterwards the view should show its first screen right away, without blocking on a full count and total.

Right now clear_bulklist_tags opens a db::Transaction on ctx_.db_main, runs "UPDATE seller SET Bulk_list = 0 WHERE username = ? AND Bulk_list <> 0" with the selected userid, commits, and then calls do_query. All of that happens on the UI thread. The core/long_work.h helper already exists for this kind of job, so I'll wrap the update in core::run_long_work. I'll give it a title and a progress message, and the lambda gets its own db::Database and a WorkCount. The transaction moves inside the lambda against that connection. I capture removed by reference and the userid by value so the lambda doesn't read ctx_ while it runs beside the window. The DbError catch stays where it is. Its error path is unchanged: clear the busy hook, show the critical prompt, return. That means run_long_work probably has to carry the worker's DbError back to the caller as a throw, which I still need to check.

Because the write happened on another connection, the view can't treat it as its own write. So after the work finishes I call ctx_.views->written_beside(), and then do_query_first_screen in place of do_query. The base versions are a no-op and a plain do_query. The real view has to override both, so that a large result shows the first screen at once while the count and Total arrive later. A test should check that the returned row count ends up in the "Tags Removed" status. It should also check that a DbError thrown in the worker still reaches the catch and re-enables busy=false, and that the view ends up filtered to bulk_list = 0 for that user.